A few lines in the JPEG helpers run past the project's line-length limit: the ICC profile comparison in plainJpegSize and the result copy in encodeJpeg. They should be brought within the limit to match the code around them, with no change in behaviour.

In plainJpegSize, the code builds a QByteArray from the ICC profile that jpeg_read_icc_profile returns. It hands that array straight to QColorSpace::fromIccProfile and compares the result against sRGB, all in one expression that wraps awkwardly across two long lines. In encodeJpeg, the single line that copies the compressed bytes into a QByteArray, or yields an empty one when encoding failed, is also too long. Other spots in the project are getting the same kind of reflow, such as the refused error message, the clip polygon and a header comment, so I'm treating this as a formatting pass.

For the profile, I'll pull the array into a named local, icc, first. That reads more cleanly than breaking the comparison in the middle. The array is still a copy, and std::free(profile) still runs after the comparison. For encodeJpeg, I only break the line after the `=` and leave the ternary as it is, since bytes is freed right after the copy. Neither change alters behaviour, so the existing tests just have to keep passing. No new test is needed.